A JPEG given on the command line that is cut short inside its Exif header, not just inside its scan data, should also be reported as truncated, and the report should name that file. The program should keep running behind the alert with its main window up. Today only the scan-data cut is checked.

The present test writes a single cut of DSC08201.JPG at 107000 bytes, which lands inside the scan data. It starts the program once, waits for "is truncated" anywhere in the output, and checks that the process is still running. It never covers a file that ends early in the header, which is probably a separate read path. A unit test elsewhere now expects a JPEG cut in its Exif block, tables or scan to give the same "is truncated or damaged" message. The end-to-end test should show that this reaches the user too.

I am turning the test into a loop over two lengths, 2000 (inside the Exif block) and 107000, each with a SCOPED_TRACE. The match becomes the file path followed by the quoted "is truncated", so it pins down that the alert names the right file. Beyond confirming the process is alive, I also check that findWindow still finds the main window by title. Each run shares one pid, so I kill with SIGKILL, reap, and reset pid to -1 before the next one. That way the fixture's cleanup does not act on a process that is already gone.